The asUnpacked checks sit on hot paths: every zone operation calls them, and each call goes out of line into another translation unit just to test isPacked. They should cost about as much as a plain cast in the common case. The Bug on a packed zone must still be raised.

Today both overloads of asUnpacked, const and non-const, are defined in this source file. Each tests zone->isPacked(), throws Bug("%s", "a packed zone cannot change") if the zone is packed, and otherwise does a static_cast to UnpackedZone. Because the bodies live here, every caller pays a real function call for what is almost always a single flag test and a cast, and the compiler cannot fold the check into the caller.

I move both overloads into the header as inline functions so the test and cast inline at each use. The throwing path stays here in a small out-of-line function, packedZoneCannotChange, declared [[noreturn]]. That keeps the Bug formatting and exception machinery out of every caller, and it lets the compiler treat the branch as cold. Making the whole thing a template or a macro would gain nothing. The message text and the exception type stay exactly the same. A test should still pass a packed zone to both overloads and expect Bug.